The origin connection builds its own zero-copy byte-array view of a POST body through a private helper. The router does the same conversion inline, with an awkward cast repeated at each place. The body type should offer one shared way to look at its bytes without copying, so every caller uses it and the conversion lives in one place.

Today this file has an anonymous-namespace helper, BytesOf. It wraps a TRequestBody's bytes with QByteArray::fromRawData and a qsizetype cast. BodyQueued uses it to decide whether the body can still serve as a cache key. FetchResult uses it to build the key it copies into PostData. The request reader and the proxy router need the same view and probably spell it out themselves. Once TRequestBody offers a View() returning that non-owning QByteArray, the local helper is redundant, and I drop it in favour of PostBody.View() at both call sites. The reader can then expose BodyView() on top of View() for the router.

The view borrows the body's storage. In FetchResult the copy into fetch.PostData must stay an explicit deep copy built from constData and size, and I keep it that way. In BodyQueued the view has to be evaluated before Clear() runs, which the condition already ensures. An empty body should still give an empty view and behave as before. A test should show that a keepable POST body reaches PostData unchanged and that a non-keepable one is cleared after it is queued.